The program keeps its records, preferences and custom games in a DATA folder inside the program's own directory. That breaks when the program is installed somewhere the user cannot write to. The data location needs to be separate from the program directory, with a portable mode that keeps the old layout. The UI test fixture that opens the main window has to start up in the same way the real program does.

The fixture's SetUp builds a temporary program directory by symlinking GAMES.DAT, Images, SOL.RGF and SOUNDS into it. It sets only startup.programDir before calling RunStartup. Open then builds a MainWindow from a MainWindowSetup of programDir, settings, games, images and the recorder. Startup is changing to read CFG.DAT and the custom games file through ConfigFilePath and DataFilePath under s.dataDir, and it now calls PrepareDataDir on it. The version-marker cleanup now runs only when s.portable is set. MainWindowSetup also gains a dataDir member right after programDir. So the fixture will not compile as it stands, and with an empty dataDir it would aim the config at a meaningless path.

I'll set startup.dataDir to dir / "DATA" and mark startup as portable. That reproduces the old on-disk layout inside the temporary directory, so tests that might look at files under DATA keep working. Portable mode also keeps WriteVersionMarker and RemoveOldVersionFiles running against the temporary directory, rather than skipping them. A separate temporary data directory is the other choice, but it would change more than the move to an explicit data location needs. Open then passes startup.dataDir into MainWindowSetup next to dir. While I'm in the file I'll rewrap the long animation-flag loop and the QMouseEvent line to the line-length limit; both are formatting only.

Tests should keep showing that a window opens and plays with this setup. It is worth confirming that RunStartup still returns true here and that PrepareDataDir creates DATA under the temporary directory.